In the diagnosis dialog, Ctrl+C copies the case summary only while one of the trees has the focus. Once the user presses the Rerank button, the focus is left on that button and Ctrl+C does nothing. Copying should work wherever the focus is in the dialog, because users expect the shortcut to be dialog-wide.

Today the trees take Ctrl+C in CDiagnosisDlg::eventFilter and call copyCaseSummary. A QPushButton does not handle Ctrl+C, so it probably passes the key up to the dialog. There, CDialog::keyPressEvent ignores it. I could install the event filter on every button too, but that means keeping a list of watched widgets. It is simpler to override keyPressEvent on the dialog itself and catch anything that matches QKeySequence::Copy. I call copyCaseSummary, accept the event, and otherwise defer to CDialog::keyPressEvent so Escape and Enter handling is kept. The trees still use the filter, so nothing changes for them. The header needs the declaration beside eventFilter.

In rerankButtonShowsAStaleRanking, the copied helper currently takes a QTreeWidget*. I'll widen it to QWidget* and press Ctrl+C on the rerank button right after clicking it, rather than on dialog.right(). The check stays that the copied text does not contain "Napomena". That shows the button path copies a fresh summary without the stale-ranking note.